The peak-memory measurement under-reports when the measured work reuses heap pages the allocator already holds from earlier work. The process's resident size does not grow, so that work seems to add nothing. The measurement should show the memory the work really uses, whatever ran before it.

Today the PeakMemory constructor writes "5" into /proc/self/clear_refs, which resets the kernel's high-water mark of resident memory. The figure reported is that peak less the size at construction. The trouble is the baseline. Earlier work may have freed heap memory, but glibc keeps those pages resident inside the process. When the measured work allocates again, it gets those pages back, the resident size barely moves, and the reported figure is close to zero.

So before the reset, free heap pages have to go back to the system. I plan to call malloc_trim(0) at the start of the constructor, ahead of clear_refs, and include <malloc.h>. The order matters: trimming after the reset would leave the old peak in place. The header comment should explain both steps. A good test frees a large block, then measures work that allocates a similar amount, and checks that the reported figure is roughly that size. malloc_trim is glibc-specific, which fits the Linux-only clear_refs step, but builds on other platforms probably still need a look.